After a manager sends its hello, the server keeps reading from that connection while the answer is held back. A failed login can hold the answer for seconds. During that wait a peer can announce a large call and stream its body, and the server buffers all of it before turning the frame away. Forty such connections took about 40 MiB. Nothing should be read from a connection after its hello until the answer to that hello has been sent. A manager who is admitted must then be read and served as before.

Today `on_hello` always returns true, so `read_body` goes straight back to `read_header`. The reply comes from `welcome`, either at once or on the `handshake_` timer. That timer runs for the per-address failed-login delay or for the engine's connect delay. While it runs, the session keeps reading. A frame that arrives in that window is only rejected once it is complete, in `on_frame`, because `admitted()` is still false. Until then, the body grows chunk by chunk as bytes arrive. The bound that applies after the hello is probably the manager frame size of 16 MiB, since the greeting has already happened. So a peer can park up to that much per connection in this process for as long as its answer is held back.

I want the session to stop reading entirely between the hello and its answer, and to resume from `welcome` once the manager is admitted. Anything the peer sends in the meantime stays in its own socket buffer. A plain bool from `on_frame` cannot express this, because there are three outcomes now: read the next frame, wait for the welcome, or close. I'll replace it with a small enum, `then`, with the values `read_on`, `await_welcome` and `end`. `read_body` will switch on it, and on `await_welcome` it simply returns. `on_hello` no longer decides anything about reading, so it becomes void. Its early exits become `return welcome(...)`. `welcome` calls `read_header` as its last step, after `host_.admit` and after `last_heard_` is refreshed. I'd rather keep that one resume point inside `welcome` than re-arm reads from the timer callback. That way the immediate path and the delayed path behave the same.

Edge cases. A malformed hello gets `MT_RET_ERR_PARAMS` straight away, and a zero hold answers at once, so both paths go through `welcome` synchronously before `read_body` returns. That is why `read_body` must not also read on in that case. A second hello still ends the connection, and so does an exception thrown while handling a frame. A failed `welcome` probably closes before it reaches the admit and the read. I need to check that nothing else expects reads to continue on that path. If the timer is cancelled with an error, no welcome and no read happen. I should check what then closes the session, probably the close path that cancelled the timer.

The header comment at the top of the file also needs a line saying that nothing after the hello is read until its answer is out. I'll replace the "False when the connection ends" comment on `on_frame` with a description of the three outcomes.

For the test, the memory case should gain a crowd of connections that send a wrong hello, then a call header announcing 16 MiB, then 1 MiB of body. Resident memory must stay within the existing 16 MiB bound while another manager logs in and trades. Since the server now stops reading, a blocking write from the test would hang. The raw connection therefore needs a send that gives up after a short deadline and reports how much it got out.